When another program changes or deletes a row after we read it, our write overwrites their work or fails silently. We should not overwrite it. The user should be told which change was not saved, and the row should show what the file now holds. A failed post while finishing an edit must also report failure to the caller. Changes stay pending until their transaction is actually committed.

Today UpdateAll snapshots the query's pending changes and calls ApplyUpdates. If ApplyUpdates throws, it restores that snapshot itself. It shows a message only when rows were refused or ApplyUpdates throws. FinishEditing reports success whenever nothing is left pending after CheckBrowseMode. The query is now changing so that it keeps changes pending until the transaction tells it the write was committed or rolled back. That makes the snapshot-and-restore in UpdateAll unnecessary: on an exception I just count what is still pending. ApplyUpdates also reports overruled rows, ones another program changed or deleted since we read them. These rows are dropped and reloaded, so they leave nothing pending. FinishEditing would then wrongly return true. To catch that, I'll route every outcome through one ReportUnwritten helper that builds the combined message, the first refusal's error followed by each overruled reason. The helper bumps an unwrittenPosts_ counter, and FinishEditing compares that counter before and after the post. A counter is simpler than threading the result through AfterPost handlers.

Edge cases are an exception plus overruled rows, and the case with neither, which must stay silent. Tests should pin down that pending changes survive ApplyUpdates until the commit. They should also pin down each conflict case: ours is written over their update of another column or theirs of the same value, while their name change or delete overrules ours with the exact message.